The voice layer's audio setup dialog needs two things the window abstraction cannot do today. It needs to show a push button held down under program control, as push-to-talk would show it, and to ask whether the user is holding that button. It also needs to move a progress bar, such as a level meter. Every port, including the test recorder, has to support this.

The window port interface lets callers check, enable and set the text of controls, and it can query text and checked state. It cannot show a button as pushed, ask whether a button is down, or set a progress bar's value. The new audio setup dialog depends on all three. So I am adding SetButtonDown, SetControlValue and IsButtonDown as pure virtuals. That forces the null, Qt and recording ports to implement them. A generic "set property" call would hide the meaning, so I prefer named calls. IsButtonDown is a query, and like the other queries it is main-thread only.

In the recording port I keep a `down` map and a `values` map, guarded by the existing mutex. Setting a button down records a "down" line in the same style as "check". Setting a value records nothing, probably because a level meter would flood the log. IsButtonDown reads the map, so a button that was never set reads false. Because the map is public, tests can set it to act as a user holding the button. Tests should pin down the recorded "down" line, the stored value, and the default false.